The work area exposes its lists (stored lines, files, display lines, change flags) as public members that any caller can write to. That lets outside code add a line or a file without going through the work area and break its invariants. Outside code should only read these lists. Code that really must write to them, such as tests and benchmarks, should get write access another way.

Right now this benchmark reads `w.Search_Hit_All_Line_List` and `finished.Search_Hit_File_List` as plain data members. It uses them in three places: the count in the printf summary, the loop bound that replays each made file from index 1 onward, and the `texts()` comparison that fails with "the replay differs from the run". Once the work area's lists become private behind read-only accessors of the same names, every read here has to become a call. Examples are `Search_Hit_All_Line_List().count()`, `Search_Hit_File_List().count()`, and `texts()` on both `grow` and `finished`. This file only reads the lists, so it has no need for the test-access helper that other benchmarks use for `detach` or for building a work area by hand.

I keep the accessor names the same as the old members so the edit stays mechanical and the meaning is unchanged. The loop still starts at 1 and still compares against `count()`. The replay check still compares the whole stored-line text lists. The program's own fatal checks are the test here: the replay must still match the run and the file count must still agree.